The serial port tests check more than they should. Besides making sure a failed open leaves no reader thread running, they also pin the exact user message for a missing device, the ENOENT code, and the wording of the open-error hints, including the "in use" hint for a busy port. Those messages and hints are the command line's concern, so a change in wording breaks tests here as well as there. The serial tests should check only what the serial layer owns: a failed open leaves nothing connected and no thread behind, and a port held by another opener is free again once that opener closes it.

Today FailedOpenGivesOneMessageAndNoThread points port 3 at a non-existent device and asserts the message "Can't Open Comm Port 3 !", ENOENT, and that PortOpenHint mentions the path. It then opens with nine data bits and expects EINVAL, a last message naming port 1, an unchanged thread count, and the default pseudo device for port 6. A separate test, SecondOpenerOfTheSameDeviceIsRefused, has a second CSerialComm fail on the same pty. It checks one message, an error of EBUSY or EWOULDBLOCK, and an "in use" hint, then expects the open to succeed after comm.Close().

The hint text and the exact errno for a busy port are presentation details. The EBUSY/EWOULDBLOCK split is also platform-dependent, which is why that test already has to accept either. I want the command line's tests to own those checks. I still need to confirm they cover the missing-device and in-use hints before dropping them here. Once these go, PortOpenHint may no longer be used in this file, so its include needs a look. I'll remove the missing-device case and make the nine-bit open the first failure. Then the sink holds exactly one message, and I can assert the whole vector instead of only its back. I'll add an IsConnected check so the test states that nothing stays connected. The EINVAL check stays because it shows the configuration step is what failed. The busy-port case becomes the second half of the same test, reusing the fixture's pty. It keeps only the refusal and the successful reopen after Close.

Merging the two tests keeps the fixture setup in one place, and the name says what is left. The test should pin down four things. The failed open yields one message and EINVAL. It leaves no extra thread and nothing connected. A port without its own device maps to the default pseudo device. A second opener is refused while the port is held, and it succeeds after the holder closes.